Anything that only wants render or AI progress updates, such as the test recorder and the command-line progress printer, has to implement the whole UI event-emitter interface and stub out about a dozen state-update methods it never uses. Progress consumers should only need to handle progress.

Today RecordingEventEmitter in the test, and ProgressPrinter in the terminal tool, derive from domain::system::IEventEmitter. Each one carries no-op overrides returning Ok() for EmitUpdateStateSession, EmitUpdateStateProject, EmitMenuCommand and the other state and tab methods. All they care about is EmitRenderProgress; the printer's EmitAiProgress override is an empty body. That coupling is why the boilerplate exists: any new UI event forces edits in these unrelated classes. I want a narrower ProgressListener interface in domain::system that carries just the progress callbacks. Both classes can derive from that and drop the stubs.

The rendering path has to accept a ProgressListener rather than the full emitter. IEventEmitter probably needs to extend ProgressListener so the UI emitter can still be passed in. That wiring needs a check. The recorder's mutex-guarded push into renderProgress stays as it is. The existing render test should keep asserting the recorded progress entries. Compiling it against the new base also confirms that the progress methods are the only pure virtuals left.